Fix times and positions taken from NMEA sentences are wrong at the edges. The local time of a fix always takes today's date from the computer, so 20:15 UTC on the Tokyo datum comes out as 05:15 on the wrong day, and the result depends on the machine's time zone. Coordinates with a sign, 60 or more minutes, or MTK's dummy 89°60' still count as positions. A height field holding "nan", nothing, or junk is recorded as a height of 0. Such sentences must give no position, while the decoder still keeps what it read and raises no error. An empty geoid separation stays acceptable.

Today `TNMEA::LocalTime(datum)` combines the time of day from the sentence, shifted by nine hours on the Tokyo datum, with `QDate::currentDate()`. The existing test even pins this: 20:15:00.5 UTC becomes 05:15:00.5 with today's date, although that instant falls on the next day in Tokyo. Near either midnight the recorded fix is a day off, and which day it gets also depends on the computer's time zone. I want `LocalTime` to take the current UTC clock in milliseconds as a second argument. It then places the sentence's time of day on the UTC day closest to that clock and converts that instant to the datum's time scale. The test can then fix the clock at 20:15:01 UTC on 9 December 2026. It should expect 10 December, 05:15:00.5 on datum 1 and 2, a result exactly 500 ms before the clock, and 9 December, 20:15:00.5 on datum 0. Because the test fixes both instants, it no longer depends on the day it runs.

The receiver has to pass its clock through. `TGPS` already takes a clock function in its constructor, so the receiver tests inject a fixed UTC instant instead of comparing with `currentDate`. The fix-date test should cover both midnights, with either clock slightly ahead, and run under an Asia/Tokyo zone so the local and UTC dates differ.

For positions, `ConvertFix` currently accepts any latitude or longitude that parses and stays within range. A leading minus is probably not rejected, even though the hemisphere has a field of its own. Minutes of 60 or more also get through, and MTK's "8960.0000" placeholder passes as 90°. I want a check that an angle is a number, has no sign bit (so "-0000.0000" fails too), keeps its minutes below 60, and stays within 90 or 180 degrees. I rely on `std::signbit` rather than `< 0` so that negative zero is caught. I keep the decoder as it is, so the raw values stay visible in the received-data window. The new table rows record exactly what was read, such as -3527.339562, and all but the last expect no position for GGA and GGK alike. A row at 3559.9999 and 13959.9999 shows that values just below the limits still pass.

Heights are the other gap. `NmeaReal` turns "nan", an empty field, or "1O.0" into a plain number, probably 0, so a cut can be recorded with a height of zero. In GGA I want to read the altitude and the geoid separation with a reader that reports success, and keep a flag for a valid height. The altitude must read, and the separation must either read or be empty, since receivers without a geoid model leave it blank. In GGK the height after the "EHT" prefix must exist and read; a bare "EHT" or an empty field fails. `ConvertFix` then refuses a position whose height is not valid.

None of this should set `errorFlag`, because the sentence itself is well formed. The test decodes a good GGA first and then the case sentence. It checks that `errorFlag` stays 0 and that the stored altitude and separation are what was read, 0 where reading failed. This also proves that a failed field does not keep the previous sentence's 30 or 10. The position then follows the height flag.

The recording test checks the same rules from the user's side. A row with a signed coordinate, with 75 minutes, or with a nan height neither moves the boat nor cuts. Estimated, manual, and simulated GGA rows move the boat in gray but are never recorded. GGK quality 6 is still recorded.